Rule left sides in which a meta-variable appears more than once never get the fast first-order match. An example is f(X, X). The fast path only takes linear patterns. So every such redex attempt, in both matchRedex and rule-set matching, converts both sides to lambda-terms and runs the full matcher, even when the term is plainly first-order and the answer is obvious. These nonlinear rules are common, and the detour costs time. I want them decided quickly where the outcome is certain. The result must agree exactly with the matcher: same substitution, same order, and same fresh names drawn. Anything unclear should still go to the matcher.

Today matchRedex takes the quick route only when quickPattern(p) holds. That means a first-order pattern made of unstarred symbols and argument-free meta-variables, each one occurring once. quickMatchIn walks pattern and term together and records every meta-variable it meets in out.th. It bails out with Undecided on abstractions. A pattern like f(X, X) fails quickPattern, so it always goes to matchTm. The RuleSet's matchRenamed is no better: it builds metaTOlterm of the subject before anything else and then calls matchLtermsT.

I will add a separate predicate for patterns that are otherwise the same but have some meta-variable occurring more than once. I want it separate because widening quickPattern would change what quickMatch and quickMatchByShape assume everywhere else. The check walks subterms. A symbol passes only if it is not starred. A meta-variable passes only if it has no arguments. I collect names in a set, and the pattern qualifies when nothing else disqualified it and some name repeated. I thread a repeats flag into quickMatchIn. When a meta-variable is already in out.th, I compare the bound subterm with the current term instead of binding it again. This matches the matcher's behaviour: it binds at the first occurrence and compares later ones.

The comparison is the delicate part. It has to say what the matcher would say, and not simply whether the two terms are structurally equal. I will write a three-valued sameFrozen. Bound variables must have equal names, or the answer is No. A symbol set against a frozen meta-variable gives Unsure, because the matcher may treat a meta-variable named like a symbol differently. Different head names give No. Different argument counts give Unsure, since the matcher has its own handling for arity mismatch. Otherwise I recurse pairwise, with a pointer-equality shortcut for shared nodes. Unsure becomes Undecided, which hands the case back to the matcher. To keep sameFrozen simple, the repeating entry point refuses any term whose occurs flags include kAbs, kStar or kFlex. That rules out abstractions, starred symbols and postponed pairs entirely.

In matchRedex I keep the existing depth guard, quickDepth, and pick quickMatch or quickMatchRepeating according to which predicate held. RuleSet::matchRenamed should use the same route. Its Copy struct gains a lazily computed optional<bool> for the repeating check, computed under copiesLock_. I then try the quick path before converting anything. A Fails result maps to a RigidClash failure and a Matches result to the substitution. The subject conversion moves to the fallback call so that it happens only when needed. Copy construction needs the extra nullopt.

Edge cases I care about. A Fails result must not have drawn any fresh names. That holds because the quick path draws none, but the matcher, had it run, must also have failed. Meta-variables with arguments in the term, such as Z(a) against Z(a), compare structurally. Z(a) against Z(b) is a clean No. Z against Z(a) is an arity difference, so it goes to the matcher. Bound variables x against x match, x against y fail, and a variable against the constant x fails. Terms with a different number of top-level arguments are probably caught by the existing walk in quickMatchIn, but I need to check how it treats argument-count mismatches before relying on that.

The tests should run a handful of repeating patterns against a grid of terms. For each pair, a decided quick answer must equal matchTm's substitution on Matches. On Fails, the matcher's result must be invalid and the draw count unchanged. matchRedex must agree as well. The test should confirm Undecided for arity differences, symbol-versus-meta heads, lambdas and starred symbols. It should also confirm that the predicate rejects linear patterns, meta-variables with arguments and starred heads. A rule-set test should check that draws and results stay identical.